Several sources no longer match the project's formatting rules. Many lines run past the configured column limit, and some continuation lines and brace lists are aligned inconsistently. In this navigation bar, that covers the forward-10 entry in the move table, the previous-doubtful button setup and its click connection, and the returned tab-order list. Other widgets and tests have the same drift. I want the code reflowed so that running the formatter over it changes nothing, with no change in behaviour, so that formatting checks pass and later edits don't produce unrelated whitespace noise.

Right now the NavigationBar constructor has a few statements that the formatter would rewrap. The brace initializer for the forward-10 move puts the accessible name and the SP_MediaSkipForward icon on one long line. The previousDoubtfulButton_ assignment breaks after the equals sign, where the formatter prefers to break inside the makeToolButton call. The connect for the previous-doubtful click is a single over-long line. In tabOrder the padding after back10Button_ is one space too wide, so the columns of the brace list don't line up with the second row. None of this is a bug. It is drift, probably from edits made after the formatter settings changed or without running the formatter.

I'm going to let the formatter decide every break rather than hand-wrap lines, because only that gives a result a format check accepts. Hand-wrapping can look fine and still differ from what the tool produces. The other sources need the same pass: MainWindow's status and recent-menu lines, the SpeakerDialog initializer indent, PlaybackBar's tooltip and tab order, VideoPage's named() calls, SpeakersPage's makeGrid call, and several tests. In one test the formatter also regroups an include, moving the NeedlemanWunsch header to the top. That looks like include-category sorting treating it as the main header. I accept it as long as the build still compiles. Probably nothing depends on include order there, but it's worth a glance.

The thing to watch is that meaning stays exactly the same. String literals must not be split or altered, because tests compare texts like "Previous doubtful turn (Shift+F3)" and status messages. Lambda bodies, signal arguments such as doubtfulTurnRequested(false), and the order of widgets in tabOrder must stay the same. Only whitespace and line breaks may change, apart from the include reorder.

For verification, the existing unit and widget tests should pass unchanged, since they already pin the object names, tooltips and tab order. The real guard is a formatter dry run with errors enabled over the whole tree, which should report nothing afterwards.